When several objects of one kind are selected, how the edit is routed is hard-coded in RouteEdit. It names Character and RealTimeNumber there, apart from the per-kind sheet table. The rule for multiple selections should sit with each kind's sheet entry, so a kind's whole edit behaviour lives in one place. Adding or changing a kind should not mean editing a second special-case function.

Right now RouteEdit returns Sheet when one object or none is selected. For more than one, it returns CharacterBatch for Character, Sheet for RealTimeNumber (which edits only the first selected object whatever the count), and Nothing for every other kind. The table of KindSheet rows already records each kind's caption, pages, rebuild flag and original-size rule, but not this rule. So the routing is split off from the rest of the kind's description. I will give KindSheet a field for the route used with several objects, and move the EditRoute enum ahead of the struct so the field can use it. RouteEdit then reduces to a one-object check plus a table lookup.

The perKind helper gains an optional trailing parameter that defaults to Nothing. The generic helper always fills in Nothing. Only the RealTimeNumber and Character rows need explicit values, and the first-object comment moves to the RealTimeNumber row. The KindSheet aggregate also grows, so any other place that builds one directly probably needs a look. A test should pin down these cases:
- A count of 0 or 1 gives Sheet for every kind.
- Several Characters give CharacterBatch.
- Several RealTimeNumbers give Sheet.
- A generic kind such as Text, and an ordinary per-kind kind, give Nothing.
- An unknown kind, which falls back to the generic sheet, gives Nothing.